When the test suite runs as the super-user, the whole unwritable-paths test in FxFiles is reported as skipped, although only its locked-folder check depends on folder permissions. The checks for a plain file blocking a folder and similar cases should still count as run and passed under root.

UnwritablePathsFailAndKeepWhatIsThere first checks that writes into paths blocked by a plain file or an existing folder fail and leave the contents alone. Midway it calls GTEST_SKIP when geteuid() is 0 and then goes on to the chmod 0555 "locked" folder case. A skip in the middle still marks the whole test as skipped, so under root the earlier assertions run but show up as skipped. That makes a root CI run look as if the blocked-path behaviour were never checked. I could wrap only the locked part in an if, but then nothing would report that this part did not run. A separate test keeps the skip message meaningful.

So I end the first test after the "folder/inside" check. I move the root guard to the top of a new FailedWriteKeepsTheExistingFile test, which needs its own TempDir and PresetTestPlug because it can no longer share the earlier test's setup. The locked-folder steps stay as they are. The new test should still pin down that a write into the read-only folder fails and that old.fxb keeps "old bank". The rest of that body probably needs a look, to check that it uses no other local from the first test.